When two scenes draw the same picture at scales that differ only past the sixth decimal place, for example 0.012499999 and 0.0125, the second scene gets the first scene's scaled drawing, even though its scaled size differs. The build should then match what two separate copies of the file produce. Scaled or trimmed Aseprite frames built from different layer choices should also stay apart.

The key that `scaled_once` builds for a scaled drawing writes the scale with `std::to_string(placement.scale)`, which keeps six decimals. So 0.012499999 and 0.0125 give the same key, and the cache hands back whichever scaled picture was made first. The two are not the same picture: a 1000-pixel-wide opaque drawing comes out 12 pixels wide at one scale and 13 at the other. Adding more digits would only move the problem to the next decimal place. The pixels depend on the scaled size and the filter, so I'll key on `scaled(crop.w, scale)` × `scaled(crop.h, scale)` instead of the scale itself. Scales that round to the same size then rightly share one result.

The key probably also starts from the path alone, so Aseprite frames from different layer choices could collide. `PictureCache::picture` will return the picture together with the key it is cached under, including the layers and the frame. `SceneLayout::load` will pass that key on for later use, and the header and `drawn_box` need updating to match. The tests should check both cases: one PNG drawn at the two close scales must build the same as two copies of the file, and scaled or trimmed scenes from two layer choices must build the same as their PNG frames.